Our toolbar transport icons and window pictures are painted once into fixed-size bitmaps at a 1x or 2x ratio. On displays with other scale factors, such as 1.5x or 3x, Qt resamples those bitmaps and the icons look soft. They should be drawn sharp at whatever size and pixel density is asked for, with the disabled look kept.

Today `transportIcon` builds two pixmaps through `picture()`. Each is Size*2 square with a device pixel ratio of 2, cleared to transparent, antialiased, and filled through `draw()` in black for Normal or grey (128,128,128) for Disabled. In the window pictures, `drawn()` loops over 16 and 32 at ratios 1.0 and 2.0 and scales a 32-unit canvas into each pixmap. Both end up with a closed set of pre-rendered images. Any other scale factor makes Qt pick the nearest image and resample it, which is where the blur comes from. Adding more fixed ratios would only move the problem.

So I'm moving both onto one shared helper in `platform/painted_icon.h`. It takes a paint callback, the logical canvas size, the sizes to offer, and a flag, and it paints on request instead of up front. The transport callback now gets the icon mode and chooses black or grey itself, so I pass true there. The window callback ignores the mode, so I pass false. The helper must take over what each caller used to do: the transparent fill, antialiasing, and scaling from the canvas to the target. The callbacks no longer do any of that. A test should ask for pixmaps at ratios 1.5 and 3 and check the real pixel dimensions. It should also check that a Disabled transport icon is grey and that the offered sizes are Size*2 for transport and 16, 32, 64 for the window pictures.